Request bodies that the page sends through the route are read whole into memory, up to a fixed cap. Anything beyond the cap is dropped without notice, and if reading the body fails partway, whatever was read so far is sent as if it were the full body. Uploads of any size should arrive intact. A body that cannot be read should make the load fail rather than send a truncated request. Routed loads also need to know whether the request comes from a view that shows pages the application did not write, so that their cookies can be kept apart.

Right now `body()` loops on `g_input_stream_read` while the collected string is under `kMaxBodyBytes` (64 MiB). It passes no error and stops on any result at or below zero. That causes two problems. A bigger body is cut at the cap, and the request goes out anyway. A read error looks exactly like end of stream, so a partial body goes out as though it were complete. Raising the cap would only move the first problem, and it would make every upload sit fully in memory.

I'll turn the body into two things: `bytes` when the whole body is small, and a `platform::InputStream` when it isn't. I read up to `kWholeBodyBytes` (1 MiB) the same way as now. Once the buffer grows past that limit, I stop and wrap the engine's stream together with the bytes already read in `RoutedRequestBody::make`, so the load can keep reading at its own pace. A body of exactly `kWholeBodyBytes` still counts as whole, because the check is strictly greater-than. On a negative read I set a stream from `RoutedRequestBody::failed`, so the load fails instead of sending the partial bytes. The bytes read so far stay in `bytes`, so I need the caller to let a set stream win over them. In `RoutedLoad::platformRequestFor` I set the body stream after building from `bytes`. I should confirm that `setHTTPBodyStream` replaces the data body. The `g_object_unref` at the end stays, so `make` has to hold its own reference to the stream. I still need to check that.

`isFromForeignView` asks the request's web view for its `WebKitEngine` via `fromView` and returns `showsForeignPages()`. It returns false when there is no view or no engine. `RoutedLoad` uses it to pick the foreign cookie storage.

Tests should cover these cases:
- A body under the limit and one exactly at it both come back whole, with no stream.
- A larger body comes out of the stream complete and in order, including the first buffered chunk.
- A stream that errors yields a failing body stream.
- A request without a view is not treated as foreign.